The sprite batch draws every submitted quad, including quads whose alpha is zero. When the effect's pass blends by source alpha over inverse source alpha and does not write depth, such a quad changes no pixel. It still costs vertex writes and draw work, and it can split the draw into more calls. Quads like that should be left out in exactly that case. Under any other blending, with blending off, or with depth writes on, every quad must still be drawn. There should also be a way to turn the skipping off. The OpenGL backend must be able to report the blend states this depends on.

Today `buildGeometry` sorts by depth, copies `items` into `ordered` by `sortRank`, and takes its count `n` from `items.size()`. Everything after that uses that count: the layer preparation, the buffer sizing and the vertex writes. So a quad at alpha 0 gets four vertices, a place in its batch, and its share of the draw call. In `render`, pass 0 already asks the device about `RS_ZENABLE` to decide `layers.allowed`. That is the one place where the batch learns anything about what the effect's pass actually does.

Whether a transparent quad is invisible is not a property of the quad. It depends on the pass. With blending off the quad overwrites what is under it. With a source factor of ONE it adds its colour. With depth writes on it still writes depth and can hide later quads. Only the pairing of `BLEND_SRCALPHA` and `BLEND_INVSRCALPHA`, with blending on and `RS_ZWRITEENABLE` off, makes it change nothing. The effect file sets those states, so I cannot assume them.

I follow the pattern `layers.allowed` already uses. At pass 0, when there is a single pass, I query `RS_ZWRITEENABLE`, `RS_ALPHABLENDENABLE`, `RS_SRCBLEND` and `RS_DESTBLEND`. A failed query counts as "not invisible", and the answer goes into a flag. Geometry is built before the pass begins, so the flag can only take effect from the following frame. The test therefore renders two frames and looks only at the second. `restoreDeviceObjects` has to clear the flag alongside `layers.allowed`, so that nothing is skipped until a fresh pass has been seen.

The filtering happens in `buildGeometry`, after the quads are placed in `ordered` and before `prepareLayer`. That way the layer cache, the capacity check and the vertex writes all see the shortened list, and `n` has to be taken from `ordered` once filtering is done. I add a public switch next to the state check so the skipping can be turned off. Only an alpha of exactly 0.0f qualifies; a nearly transparent quad still blends a little.

The other side is the OpenGL backend. Its `getRenderState` reports depth test and depth write but returns `INVALIDCALL` for anything else, so the batch would never skip anything there. It needs to answer the three blend states, mapping GL blend factors onto the gpu codes. The fake platform used by these tests probably needs `blend`, `blendSource` and `blendDestination` fields, and probably reports depth writes through `depthTest`; that still needs a look. While touching this test file I also reflow the long expectation vectors and the closing namespace comment to the current formatting, with no change in meaning.

The new sprite batch test submits three quads: an opaque A, an alpha-0 A and a B. It expects the full two draws (4 primitives, then 2) with blending off and with source ONE. With source alpha it expects two draws of 2 primitives each. It also checks that the second quad written into the vertex buffer is the last one submitted, so the transparent quad really was dropped rather than merely skipped at draw time. It then checks that depth writes on, or the switch turned off, bring all quads back. On the backend side, a test inside an effect pass should read back blending on, `BLEND_SRCALPHA`, `BLEND_INVSRCALPHA` and depth write 0. A drawing test should confirm that an alpha-0 quad leaves the pixels exactly as they were.